The GCD tests mostly feed random operands, and the Euclid quotients of random pairs are almost always small. The code paths that handle a large quotient therefore get little exercise. That includes finding it from the leading bits, finding it exactly within the leading words, falling back to a full division, and the boundaries between these. We want a test that constructs operands with chosen quotient sequences: long runs of small quotients mixed with occasional quotients of a few bits up to several hundred bits. The test should cover sizes on both sides of the subquadratic crossover, and it should check both GCD and extended GCD against GMP.

The existing tests already include an extreme-quotients case, but a random pair almost never produces a Euclid quotient of tens or hundreds of bits in the middle of a long run of small ones. The word-level step that estimates a quotient from leading bits, the exact step within the leading words, and the full division are each reached only when a quotient has a particular size. The borders between those paths are where an off-by-one or a wrong estimate would hide. Since the quotient estimation in the word-level code is being reworked around 128-bit leading bits, this coverage is needed now.

To control the quotients, I build the pair backwards. I start from a = g, b = 0 and repeatedly apply (a, b) := (q a + b, a). The Euclidean algorithm on the result then produces exactly that quotient sequence and ends with gcd g. The first quotient applied becomes the last one Euclid sees, and I force it to be at least 2 so that the continued fraction is the canonical one. Large quotients get a forced top bit at position e, with e from 3 upward, and random low bits. This spreads their sizes across the whole range.

I choose shapes from 40 to 4000 steps, with large quotients ranging from one in three to one in two hundred and capped at 70 up to 900 bits. This should put some pairs below the subquadratic crossover and some above it. The gcd g has one to three limbs, so a non-trivial common factor is also checked. Odd reps swap a and b to exercise both orderings. The GCD result must equal g. ExtendedGCD must match mpz_gcdext exactly in g, x and y, which pins down the cofactor convention as well as the value.